Today a PUT to the settings endpoint quietly tolerates known members of the wrong type. For example, a stray number inside `user_values` is skipped and the request still answers 200, so a client bug can go unnoticed while the store is rewritten with something other than what was sent. A settings document whose known members have the wrong JSON type should instead be refused with a 400 `invalid_settings` error, a detail naming the offending member, and no save. Members the settings do not know about should still be ignored, whatever their type.

The settings PUT handler already refuses broken documents without saving. `BrokenDocumentsChangeNothing` pins that nothing is saved and the file stays as it was. Type mismatches on known members are treated differently. The existing `PutSavesAndAnswersWhatWasUnderstood` test sends a `user_values` array ending in a bare `7`, and the answer is still 200 with that element dropped. Other mismatches, such as a numeric `owner` or a string `backend_patterns_enabled`, are probably coerced or ignored in the same lenient way. The result is a save that does not reflect what the client sent.

I want the handler to check each known member's type before touching the store. If one is wrong, it answers 400 with `{"error":"invalid_settings","detail":...}`, where the detail names the path. At the top level that is `user_values must be an array`, `owner must be a string` and `backend_patterns_enabled must be true or false`. Inside an entry the path is indexed: `user_values[1] must be an object`, and `user_values[0].value`, `.label`, `.id`, `.replacement` and `.type` must be strings, while `.enabled` must be true or false. A `null` `user_values` counts as wrong, not as absent. I would rather reject than drop bad parts silently, because dropping is exactly what hides client mistakes. Indexed paths also let a client find the bad element in a long list.

Unknown members stay ignored regardless of type. That covers `extra`, a per-entry `note`, and `writable`, which the handler apparently does not take from input. Rejecting those would break clients that echo back the whole GET response. Whitespace trimming and dropping blank values are separate from type checks and should keep working. So the existing success test only loses its trailing `7`, and its expected body stays the same.

The new test runs every case through `put` and checks the 400 status and the exact JSON body for each. After the loop it checks that `saves` is still zero, that the file bytes are unchanged, and that a GET still returns the original first value, "Ada Lovelace". Finally, a document with oddly typed unknown members must still get 200. The validation itself lives in the settings parsing code, which I still need to look at to find where the lenient skipping happens.